Saving an entry into the target archive is slow when the save adds names the target did not hold before, such as the first save of an entry that another archive shadows. Even when no name is dropped, every copy of every name across all loaded archives is rebuilt from scratch, and with many large archives that rebuild costs a large share of the save. Saves that only add names should update just what they touch. The resulting load order and classes must stay exactly what reopening the target from disk would give.

Today `ReclassifyTarget` has only two paths. If nothing was added and the target holds as many names as before, it re-classes the positions that `KeepSameClasses` reports as changed, looking up each name's group in `m_copies`. Any other case goes to `RegroupCopies`, which rebuilds the whole `m_copies` / `m_copiesEnd` layout. So a save that only takes in new names, with every old name still there, pays for a full regroup. In the case I care about, ten archives of 100,000 entries, that means remaking a million copies to add one.

The condition for a cheap path is broader than "nothing added". If the target now holds exactly its old names plus the added ones, so `now.size()` equals the old size plus `added.size()`, then nothing was dropped. Every existing group keeps its members, and only the target's copies change position. I will move the per-position re-classing out into its own helper so both the no-add case and the add case can use it. `kept` becomes true only when `added` is empty, because with additions the copies really do move. Anything that dropped a name still goes through `RegroupCopies`. I could instead tweak `RegroupCopies` to skip work, but it is built to rebuild the layout. A targeted insert is simpler to reason about when groups only gain members.

The insert works like this. First I remap every copy whose archive is `t` through `nowAt`, because taking in names shifts the target's positions. Then, for each added pair, I find its insertion point in the old layout: before the first copy in that group whose archive index is greater than `t`. That probably relies on copies within a group being ordered by archive index in load order, which I should confirm against how `Classify` builds them. `added` comes in group order, so I can resize once and fill from the back with `std::move_backward`, one block per addition. That way each copy moves at most once. After that, `m_copiesEnd` needs a running shift from the first added group onward. Finally each added copy is classed at its new index. That index is its original insertion point plus the number of additions placed before it, so `into[i] + i - begin`.

Edge cases. `added.front()` is only reached when `added` is not empty, because that is the only time the helper is called. A failed group lookup inside the re-classing still returns false, as before. Two additions in the same group would not break the `+ i` index arithmetic even if they could share a name, and a target cannot take in one name twice. The changed positions are classed before the additions are inserted, which is fine. Those names are ones the target already held, so their groups are not the new names' groups. The only thing used there is the index of the target's own copy within the group.

The resize would usually reallocate, since `m_copies` is reserved to exactly `copyCount`. So I will reserve some slack: an extra `copyCount / 256 + 256`. Reserved capacity that is never touched commits no pages. `RegroupCopies` will reserve the same slack, so that after a regroup the next cheap insert still fits without a reallocation. `addedAt` keeps being filled from `added` after both branches. The header needs the two new private declarations.

For testing, the existing test that reads the target back and compares against opening it afresh is the right check. I will add a save step where the target keeps all of its names and takes in two new ones placed around the kept ones. That covers insertion at both ends and checks that positions, group ends and classes all match a fresh resolve.